Tests and form code reach controls by string lookups such as `label("StatusNotice")` or `button("SaveRecord")`. A misspelled or renamed control name is only caught when the test runs, or is missed entirely. Controls should be reached through compile-checked members of the form, so that renames and typos fail at build time. Behaviour must stay the same.

This test file finds its controls with calls like `f.label(QStringLiteral("StatusNotice"))` and `f.button(QStringLiteral("Record"))`, along with `textBox` for Comment and SaveName. The other test files and the record-editor code do the same through `button`, `label`, `textBox`, `timer`, `control` and `list`, and `setShown` takes a list of name strings. Each string is looked up at run time. A typo probably yields a null or wrong pointer only when that line runs, and nothing ties the string to the real control. The form now exposes a `ui()` struct of typed pointers, so I switch the `notice` helper and the Windows-1252 save test to `f.ui().StatusNotice`, `Record`, `EditBreak`, `Comment`, `SaveName` and `SaveRecord`.

I prefer this to keeping the string helpers with checks inside them, because a bad name then fails at compile time and members carry their real types. That lets `caption()`, `setText()` and `click()` work without any cast. The other fixtures and `setShown` callers move in the same step. The assertions stay as they are: no `Records_Omega.txt` is written, the notice names the Ω character, and the editor still holds its single step. The test is meant to show that the refactor leaves behaviour unchanged.